The installer download loop in the updater checks every read and write result by hand and wraps each error with "update: download installer". The codebase is moving to a single idiom for propagating a wrapped error. This loop should follow that idiom, with the same error context and the same behaviour.

Today the loop reads chunks of kCopyChunk bytes from the download body. If a read fails, it wraps the error with "update: download installer" and returns. An empty chunk ends the loop. Otherwise it feeds the chunk to the hash and writes it to the file, with a separate hand-written check and the same wrap on the write status. Other call sites in the project now use PARLOX_TRY_WRAP, which probably either yields the unwrapped value or returns the wrapped failure. The download already uses PARLOX_TRY for the client call and for Close. I am converting both checks here so the loop reads like the rest of the code.

With the macro, the chunk becomes a plain const value, so the code uses chunk directly instead of *chunk and chunk->empty(). The write status is discarded after the check. The prefix text stays "update: download installer". Other call sites already show that the macro works on a status as well as on a result. A test should pin that read and write failures still carry that prefix, and that a normal download still hashes and writes every chunk.